CFile::Seek and CStdioFile::Seek each carry an identical switch that maps begin/current/end to the C seek origins and throws badSeek for any other value. Keeping two copies invites drift. Both should share one mapping, with unchanged behaviour for every origin value.

Right now CFile::Seek calls CheckOpen, then switches on `from` to pick SEEK_SET, SEEK_CUR or SEEK_END. Any other value throws CFileException with badSeek, EINVAL and m_strFileName. CStdioFile::Seek repeats that switch word for word after CheckStream, then passes the result to fseeko instead of lseek. I'll pull the mapping into a protected const member on CFile, declared in the header next to ThrowError and CheckOpen, so the subclass can reach it. Each Seek then gets its whence from it as a const int.

The open/stream checks stay before the mapping in both callers. That keeps the existing order: a closed file still reports invalidFile before a bad origin is looked at. The helper has to be a member rather than a free function, because the throw uses m_strFileName. Tests should check, for both classes, that an out-of-range origin still throws badSeek and that each of the three valid origins still seeks correctly.